The calculator often loses its typing. After a menu is left with Escape or a click elsewhere, or after a menu command or dialog runs, Qt keeps the menu bar in keyboard mode, so the letters the key map needs never reach the calculator. Letters typed in an open menu also leak through as calculator input. Tab stops on the bare window, which shows no focus. Arrow keys do not move along the tape, and a correction sends the view to the end of the tape. When the window is enlarged, the keypad and status line drift instead of staying together. All of this should behave as expected.

Today keyPressEvent passes every key to HandleCharacter and otherwise falls back to QWidget. Nothing returns the focus after a menu closes. When a QMenu hides through Escape or a click outside, QMenuBar keeps keyboard mode, so the next letters go to the bar's mnemonics and not to the key map. The same happens after a triggered command whose dialog closes. I want every menu to hand typing back once it is fully gone. That means connecting each QMenu's aboutToHide and the bar's triggered signal to a reclaim step. The step has to be deferred with a zero timer, because Qt is still unwinding the popup when those signals fire. Returning to the window from a dialog, the help or another program should reclaim too, so the ActivationChange branch in changeEvent calls it. That branch currently runs only when document_ is set, so I drop that condition and guard only the CheckFileOnDisk call.

The focus should go back to the right place, not always to the window. I track the last control in this window that took the focus, other than the menu bar, through QApplication::focusChanged. I hold it in a QPointer, because controls can be deleted. The reclaim step does nothing while a popup or modal widget is up, while the window is inactive, or while a real control of this window already has the focus. Otherwise it focuses that remembered control if it is still visible and enabled, and the window if not.

Inside an open menu, a letter that matches no access letter currently falls through to keyPressEvent and is typed into the calculator. While activePopupWidget is set, I accept and swallow such keys. I also add an event filter on each menu so that a letter picks the single item beginning with it. That only happens when no item uses the letter as its mnemonic and exactly one visible item starts with it, and that item is enabled. About, for example, has "b" as its mnemonic, but typing "a" should still reach it. I select the item and send Return to the menu rather than triggering the action directly, so the menu closes the way it normally does. Giving Correct Entry the "&C" mnemonic fits with this.

Because the window itself holds the focus to receive typing but draws no focus frame, Tab must skip it. I override focusNextPrevChild to step once more when Tab lands on the window. Arrows that the focused control ignores go to txtDisplay_->MoveByKey so they move the pointed line. In ShowDocument, a corrected entry keeps the caret at document_->StartOfEntry and marks the line as pointed. Any other change goes to the end and clears the pointed state.

LayOutClient currently widens the tape by the extra width and shifts everything else down. I want the column kept at design width and centred, with the tape taking the extra height and only the separator spanning the window. I fold FitStatusLine into the layout, and it stays as a thin call so existing callers keep working. The minimum height grows first by whatever a long status sentence needs, plus a little margin. Only the rest of the extra height goes to the tape, and the sentence is centred in the room under the separator.

Tests should pin several things. A clicked line shows as current, and the arrows, F2 and the menu act on it. Typing lets the pointed line go. Sixty Tab presses never stop on the bare window and cycle through 29 keys and the tape. Escaping a menu leaves letters reaching the calculator. Printout expectations elsewhere shift with the centred column.